Several source files, this route handler among them, are not formatted the way the project's formatter lays them out: long calls and conditions run past the line limit or wrap in hand-picked places, and trailing comments are misaligned. The code should match the formatter's output so formatting checks pass and later changes carry no unrelated layout noise.

In RouteHandler::refresh the std::stable_sort call passes its comparison lambda with the lambda's parameter list on a continuation line and the whole lambda body on that same line. That is not how the formatter lays out a call whose last argument is a lambda; it keeps the lambda opening on the call's line and puts the body, the return of orderOf(a) < orderOf(b), on its own indented line. The ordering stays exactly the same: a stable sort by orderOf, followed by the std::unique pass that keeps the kernel's first route among ones the index cannot tell apart.

I only reformat here and do not touch logic. The same pass re-wraps long lines and realigns trailing comments in the other files: the address parser, the netlink dump, the window table and the test route handler. No test changes behaviour. The existing tests should still pass, and the formatting check should then report nothing.